Exporting a template's picture as SVG builds the whole document in memory before anything is written. For a template at the size caps, that document can be very large. The same is true of the publishing sheet, which embeds the picture inline. We want the SVG to go to its destination piece by piece while it is drawn, so memory stays bounded. A failed or refused write should stop the drawing and still leave any old file untouched. The sheet also needs small sample pictures of the map's marks for a legend beside the main picture.

Today RenderTemplateSvg opens a QBuffer over a QByteArray and points a QSvgGenerator at it. It sets size, viewBox, a resolution of 96 and an escaped title and description, then paints the template and returns the finished bytes. At the end it patches the font-family attribute so viewers fall back to sans-serif. Callers such as the render command take those bytes and write the file whole. A large SVG is therefore held entirely in memory, and the sheet would hold both the page and the picture.

The fix is to draw the SVG straight into a sink: a callback that takes string_view pieces and returns false to refuse. I'm moving the generator setup, title escaping and font-family rewrite out of this file into a shared writer (render/SvgWriter.h) that streams. The font fix can no longer run as a replace over the finished buffer, so the writer has to handle it on the pieces. WriteTemplateSvg becomes a thin wrapper: it clamps the size to at least 1×1 as before, passes size, title and whether to emit the XML declaration, and paints the template. The declaration is optional because a document embedded in an HTML page must not carry one. I'm keeping RenderTemplateSvg by building it on WriteTemplateSvg with an appending sink, so existing callers and the PNG path don't change and both paths give the same bytes.

For the legend I add WriteSampleSvg. It clamps the area's size the same way, fills the canvas with kSilver and translates by minus the area's top-left. It then paints only the objects through PaintObjects, with no grid, passing a canvas size that reaches the area's far corner (right()+1, bottom()+1). QRect's right and bottom are inclusive, which is why the +1 is needed. These samples never take a title or declaration.

Elsewhere, the render command should send SVG output through WriteWholeFileFrom with the sink, so a failure still leaves the old file in place. PNG stays encoded whole. The sheet gets a page class that buffers in bounded pieces and hands its sink to the picture writers. The header needs QRect and project/FileIo.h for ByteSink.

A test should build a template with thousands of connections. It should check that streaming produces several pieces, each under a bound, and that their concatenation equals RenderTemplateSvg exactly. It should also check that a sink refusing the first piece makes WriteTemplateSvg return false after a single call, so the writer stops as soon as a piece is refused instead of drawing on.